Reading a -listxml file currently also feeds every line into the ROM table builder. Because of that, the list parser carries per-line callbacks, a separate table for each half of a split read, and joining and fallback logic for those tables. This ties two unrelated jobs together and complicates the parser's hottest path. The parser should go back to parsing machines only. The parse-list-xml command should still write the ROM table beside the catalogue, built from the same file, with the same results and errors as before.

Today `ListXmlParser::parse` takes an optional `RomTable::ListFeed*`. When it is given and the file is big enough to split, `parse` creates two tables, `firstTable` and `secondTable`. It wraps each in a `std::function` that the `Parser` keeps as `m_eachLine`. Once both halves are done, it appends the second table to the first and moves the result out. If the first half ended inside a machine, it throws both tables away, creates `wholeTable`, and feeds it again during the whole-file pass. The parser header forward-declares `RomTable::ListFeed` only to allow this. `CatalogueBuilder` has a second `ParseListXml` overload and an extra `parseListXml` parameter that exist only to pass the feed down.

The problem is that the ROM table's needs have leaked into the parser's structure. Every line goes through an indirect call. The table state has to copy the parser's split, join and broken-file fallback exactly. If those ever drift apart, the table stops matching the catalogue without anyone noticing. As far as I can tell, the only real user is the parse-list-xml command runner.

I want the parser free of this entirely. The runner can build the ROM table on its own, on the other core, while the catalogue import runs. The ROM table import already has a reader that follows a `GrowingFile`. I can hand it a `GrowingFile` whose `writerDone` always returns true, because the file is already complete. Afterwards the runner asks the reader to write its table beside the catalogue directory. The file gets read twice, but the two reads run in parallel and the parser's hot loop becomes simpler. I prefer that to keeping a split-aware feed.

There are edge cases to check. The old test expected the fed table's `finish` to throw `TextFile::ReadError` on a list without its closing tag. The reader has to report such a file in a way the runner still surfaces, either through that same catch or through its messages. That needs a look. I also need to confirm what the reader does if the catalogue import throws while it is still running, for example whether its destructor waits for or stops its work. The table should still be written only when `out.ok` holds, as it is now.

The remaining cleanup is straightforward. I drop the forward declaration and the doc line about ROMTABLE from the parser header. I remove the `RomTable.h` includes from the parser and the test. I remove the extra overload and parameter in `CatalogueBuilder` and call `parse(xmlPath, progress)` with its default threshold, which is still `16 << 20`. In the test, the canonical-table comparison goes away, but it should still pin down that a split read (threshold 0) and an unsplit one (-1) give the same records, field for field, for both closed and broken files. The ROM table written by the runner should probably get its own check against a reading of the file alone.